The MCU simulator records settings writes only as index and bytes, and erasures of all settings blocks only as a per-MCU counter. Tests therefore cannot tell which operating mode an MCU was in when it wrote or erased its settings, or which MCU did the erasing. We need that to check that the computer changes settings only in the right mode. We also need a write fault, set by `silent_after_reset` in `write_faults`, for firmware that starts and then dies. Once flash has been written, the next unrequested reset is answered and the MCU then goes silent.

Today the settings-block write handler appends (index, bytes) to settings_writes_ when it records. The EraseAllSettingsBlocks handler restores the defaults and bumps data.settings_erasures, and nothing more. reset_reply sets the default baudrate, may inject boot noise, and then answers according to the reboot style. So neither the mode at write time nor the erasing address reaches the test. To expose the mode I plan a parallel vector, settings_write_modes_, filled in the same recording branch with mcus_[mcu.address].op_mode, so the two vectors stay in step. I prefer that to widening the pair in settings_writes_, because existing callers of settings_writes() keep their type. Erasures become a separate list of (address, op_mode) entries behind the same mutex. They are recorded for every erase, because several MCUs can share one device. Both accessors copy the data under the lock, like the existing ones.

For the new fault, reset_reply is the place where resets pass, though a CC2538 that restarts to take new production data does not go through it. When silent_after_reset is set and data.write_commands is above zero, I call device.set_silent on the MCU's address. I skip this when the code is 0x0201 or 0x0231, which I treat as the write's own reboot, the mode change the computer asked for. The reply after that call must still go out, and only later requests should go unanswered. I still need to check that Device's silence check applies to incoming requests and does not suppress a frame already being built in this handler. Once the MCU is silent, later resets never reach this code, so the fault fires once in practice.

Tests should show that the recorded modes follow the order of settings_writes() and match op_mode at each write. Each erase should add its address and mode. The silence should hit the request after a qualifying reset. It should not follow 0x0201 or 0x0231, and it should not follow a reset when no write has been taken.